When a long MP3 plays as a stream and its data is damaged, libmpg123's own notes still reach stderr. Those notes are already kept quiet while a file is opened and decoded on the caller's thread, but not during later streaming. Streaming playback should keep stderr just as quiet, unless diagnostics are asked for.

Today stderr is hushed only around opening and decoding on the caller's thread. That is done by the aud_hush guard, which sends fd 2 to /dev/null when aud.quiet is set. aud_feed decodes later chunks of a streamed sound in a loop of aud_decode calls with no such guard. A damaged MP3 therefore prints libmpg123 noise in the middle of playback. The guard needs to live where aud_feed can use it, and it now takes the sound's path. The other file has to change its uses to match.

Redirecting fd 2 affects the whole process, so I keep the hush as narrow as I can. I construct it through a std::optional only when s.mpeg is set and the loop will really decode, which means most > 0, not eof, and spare buffers free. Non-MP3 streams and idle feeds never touch stderr. A test should show that streaming a damaged MP3 while quiet gives no decoder notes. It should also show that the notes still appear when ALSOFT_LOGLEVEL is set, and that playback itself does not change. I also wrap the long resampler line while I'm in this file.